The latest-departure search assumes that departing later never makes lateness or end time better. A scheduled break breaks that assumption. With a break in the schedule, the departure it returns can change the route's lateness or end time compared with departing at the opening. Whatever the search returns must still leave both values exactly as they are for the earliest departure, including when breaks are present.

latest_departure bisects over departure times. It keeps a candidate when penalizing the route at that time gives the same lateness and end_time as the baseline. This works only if those values change monotonically as departure moves later. A break in TimeScheduler::breaks that can be taken within an interval ends that order. Depending on where the break falls, a later start can absorb the break differently, so a probe can pass while a nearby time fails, or the reverse. The bisection can then settle on a time that does not actually keep lateness and end. I think the fix is to re-penalize the route at the candidate the bisection returns. If the check fails, fall back to a safe departure, probably the earliest, or step back. Making the search itself break-aware is the other option, but it costs much more than one final check.

The test should build depot problems of varying size, some with the alternate flag. It adds a 30-minute break whose earliest start is a random offset of up to four hours after the first window opens, with a one-hour latest start. It then asserts that the lateness and end_time at the found departure match those of a penalize call with no departure on the identity route, made with the break in place.